The CLI's batch commands, table import and set, still save through the old batch saver and hand it the raw car editor. That editor is giving way to an editor session that owns its own state. Table import should save each planned car through the same path as the other commands, so every CLI caller uses one saving route.

Today importTable builds a BatchSave over tool.fileSystem. For each plan it applies the plan's settings to the car, then hands plan.car->editor() to batch.add, and finally checks each result from batch.run(). The car session now holds an EditorSession rather than a CarEditor plus EditingControls. It offers saveWith, which registers a save job with a SaveExecutor. So passing the editor straight in leaks an internal and no longer matches the batch type. I replace BatchSave with SaveExecutor, keeping the local name batch so the run loop stays the same. Each plan calls plan.car->saveWith(batch). This mirrors setCars and keeps the choice of save scope inside the session, instead of deciding it again here. The include moves to editor/SaveExecutor.h.

Plans are still changed one by one before the run. How many results batch.run() gives back, and in what order, still needs a look in SaveExecutor. A test should check that importing a table writes every planned car, and that a car that fails to save still reports the failure status.